The pawn-structure evaluation file has small style inconsistencies. The project includes are not in alphabetical order, because the caches header comes after the core headers. There are also stray doubled blank lines inside the anonymous namespace. Tidy these up so the file matches the project's formatting conventions and stays lint-clean, with no change in behaviour.

At the moment the file lists its local headers as core/board.h, core/material.h, core/tables.h and then caches/caches.h. That breaks the alphabetical grouping the other includes follow. The second anonymous namespace opens with two blank lines before the ADVANCE_WEIGHT comment. There are also two blank lines between the end of side_placement and the closing of the namespace. These are purely cosmetic, but a formatter or include-order check would probably flag them. I fix them by hand rather than reformatting the whole file, so that the edit stays small and reviewable.

I move caches/caches.h to the top of the local include block and drop one blank line in each of the two spots. Nothing semantic changes. The include order is safe only if caches.h does not rely on the core headers being included first, so I need to confirm that it is self-contained. A plain rebuild and the existing evaluation tests passing unchanged are enough to verify this. No new test is needed.